A merger such as Plenara claims a server calendar with a heartbeat so that two installations don't both write merged copies into it. Today nothing keeps that heartbeat fresh without blocking the merger. It needs renewing regularly while the merger still wants the calendar, from a place that can wait on the network. The replica's background agent is that place, and it should do the renewal on its normal sync cycle. The merger can then simply read back the last outcome.

The replica agent's header describes a loop of passes. A change only starts a pass when the outbox holds something new, failures back off between firstRetry and lastRetry, and a PassListener is called after each pass. Nothing in the agent touches merge claims. The claim API does the looking at the server through CheckMergeClaim and RenewMergeClaims, which send PROPFIND and PROPPATCH. AskMergeClaim never waits for the server; it records that the holder wants the calendar and reports what the last look found. So some thread that may block has to renew, and the agent's thread already blocks on the server and runs at each poll. I'll call RenewMergeClaims right after SyncReplica, only when the pass succeeded, pass the agent's stop flag so shutdown can cancel it, and take the current time from std::time. A claim that isn't due sends nothing, so a cheap poll stays cheap.

Renewal needs its own timings. I'll add a MergeClaimTimes field named `claims` to ReplicaAgentTimes with its default values. I'm not tying it to the poll interval. The header comment and the PassListener comment need updating so they say renewal happens after a successful pass and before the listener fires. That ordering lets a test wait on the listener and then read the heartbeat. Probably the environment reader should leave the claim times at their defaults. A test should pin down that a claim asked for gets renewed on a later poll.